When more positions are ticked than the server accepts in one close-all request, the client sends the request anyway and the server refuses it outright. The client should know the limit per login mode and refuse such a request locally, before anything is sent. The close-all window should also be able to show the limit and block sending.

The Orders interface offers closeAllPositions, but callers cannot learn how many positions one request may carry. The server's own limit comes from the login's server list as CloseAllPositionLimit, where it is named for the mode, and the client also has its own cap. Without a query, the window can only find out after the server has refused the whole request. I am adding a pure virtual closeAllLimit() next to closeAllPositions. The implementation returns the value worked out at sign-in for LiveMode or SimulationMode. That value is never above kMaxCloseAllPositions, and a missing or non-positive entry falls back to that cap. closeAllPositions refuses locally once the count is past the limit.

Every implementer has to override the new method, including the test fake, which can simply return 0. The close-all window uses the limit through aboveLimit to disable the button and explain why in the heading. Tests should pin down the boundary: exactly the limit is sent, one more is refused with 94601 and nothing is sent. They should also check the fallback when the entry is absent or zero.